When matching fills its result list, the log gets two lines for every sample the list examines, which can reach about 100 lines per recognition and makes a day's log file several times larger. The log should keep the full two-line detail only for the six nearest samples and sum up the rest of the list in a single line, so logs stay useful without growing.

Right now, as the list fills, the matching code writes a "res[i]=" line and a similarity line for every sample it looks at. With a large searchK that is up to 100 lines per recognition, and almost all of them say nothing useful past the first few. I want to keep both lines for indices 0 to 5 and, past that, write one summary line. It would say which index range was covered, how many nearest samples there were, and how many more codes were collected and which ones. One such line reads "res[6..8] of 14 nearest samples: 3 more codes D,E,F,". I could simply cap the logging at six and drop the rest, but then the log no longer shows which extra codes made it into the result, and that is what someone reading it needs.

The edge case is a list that never goes past six entries. With searchK 6 there should be no summary line at all, not an empty one. The test should run the same fourteen samples, with repeated codes early on, under searchK 100 and 6. It should check that each "res[i]=" for i below six appears once, that there are six similarity lines, and that the summary appears exactly when the list grows beyond six.